The money display format "0.00;-0.00" is written out as a literal in many grids, reports and forms. Some places have their own local constants for it, such as SumFormat, Price and TwoDecimalsFormat. The format should be defined once and shared, so every money column stays consistent and a future change to it happens in one place.

In the sale goods selection form, the AvePrice column gets its display format from an inline QStringLiteral("0.00;-0.00"). The same string is repeated across the shipment and deposting bills, the stock change form, the stock view reports and the balance form. Several of those also keep their own local constants for it. A change to how money prints would mean hunting down every copy, and the copies could drift apart.

I'll use one shared constant, MoneyFormat, in core/base/Common.h. That header probably already holds ShortDateFormat and TwoDecimalsFormat, which the balance form and the report columns reference. Each caller then wraps it in QString::fromLatin1, the same way those existing constants are used. Here that means including the header and swapping the literal. The grouped total format ",0.00;-,0.00" gets its own shared name for the balance print. Output has to stay the same, so any test should only check that the AvePrice column still renders with two decimals and a leading minus sign for negatives.